A developer build that has the devkey file in place still runs update checks, because the stored SHA-256 does not match that file's contents. Developers need the devkey file to reliably turn off every update check, so the expected digest must match the real file.

Right now kDeveloperDigest holds a hex string that does not match the SHA-256 of the devkey file we actually hand out. Any comparison against it fails, so a developer's build behaves like a normal one and keeps checking for updates. The fix is to replace the constant with the digest of the real contents: the text "tovrin developer build" followed by a newline. I prefer correcting the constant over relaxing the match. The digest keeps the opt-out tied to one exact file, and a looser check would change behaviour nobody asked for.

The trailing newline is the easiest part to get wrong. A file saved without it, or with CRLF endings, hashes to something else. So I state the exact contents in the comment next to the constant. I still need to check the code that hashes the file and compares it. It should read the bytes unchanged and compare lowercase hex, because the new value is lowercase. A test should hash exactly "tovrin developer build\n" and assert that the result equals kDeveloperDigest.